Two ways of opening audio need to behave like the Open command.

First, a file name handed to the program at start-up should become the input exactly as if chosen in Open, with no dialog. It may be a full path, a name relative to the start folder, or a desktop file address with escaped spaces.

Second, a film with several audio tracks should ask which track to use. The list should name the tracks as the converter's --info does, with the default track chosen at first. Only single-track files skip the question.

The rate shown and the saved output must follow the chosen track.

The Open command's tests cover the dialog, cancelling, the WAV sample rate in Label6 and drag-and-drop onto the window. They say nothing about names given to the program when it starts, or about inputs holding more than one audio track. The status line after a Save is also changing. It now names the written file instead of the fixed "Status: File written!". So the drop test that finishes with a Save must compare against the shared WrittenStatus helper for "out.mp3", as the Save command's tests do.

For start-up names, I'll drive the window's argument handler, FormOpenArguments, with three forms of one file whose name holds a space. The forms are a full path, a bare name, and a file address with the space escaped as %20. The bare name has to resolve against the folder the program started in. So the test switches the current folder to the bench folder, calls the handler, and switches back before asserting, so no later test inherits the change. Each form must land on the same inputFileName and show "Input Rate:    32000 Hz". It must also never open the dialog, so openCalls stays 0.

A missing name should fail the way Open's does. The test expects the name still taken as the input and a single "File not found." error, rather than a silent skip.

For multi-track input I need a real container, and writing a Matroska file by hand is not worth it. I'll have ffmpeg build one from two lavfi sine sources. The first is 440 Hz at 48 kHz with its default disposition cleared. The second is 660 Hz at 32 kHz, tagged French and marked default, and both are coded as FLAC. A one-track variant of the first source covers the case with no question. If ffmpeg is missing the test skips instead of failing, since the tool is outside the project.

The question's lines should not be pinned to exact strings. The point is that they match the converter's --info, whatever facts it grows. So the test builds the expected list from ListAudioTracks and DescribeTrack on the same file and compares the whole list. It then checks a few anchors: both lines start "N: flac, 1 channel", and the second mentions "32000 Hz", "language fre" and "default". It also checks that index 1 is preselected, because the default track should be chosen at first, not the first track.

The answer cases are choosing the first track, choosing the default, and cancelling. Cancelling falls back to the default track rather than aborting the open. The expected inputOptions.track is 1 or 2 for a choice and 0 for the single-track file. That encoding probably means "no particular track" as 0, with 1-based positions matching --info's numbering. I should confirm that against the input code.

Showing the right rate is not enough; the Save must really read the chosen track. So the test turns off volume, resampling and frame-rate conversion, saves to WAV, and checks the status line. It then reads the sample rate from header bytes 24 to 26 and compares it with the number parsed out of the expected caption. With resampling off, a wrong track shows up as 48000 where 32000 is expected, or the other way round. The test also asserts that no error text appeared during the open, and prints any that did, so a failure in ffmpeg-made input is easy to read.